When the config file has no URL set, such as a zero-byte file, the window should open the local page in the assets folder next to the application rather than end up with an empty location. The test that checks an existing file is read as it stands still expects an empty URL for that case and needs to reflect the fallback.

In existingFileIsReadAsItStands, the "zero-byte file reads as empty" row expects window.url to be an empty QString. With the local-page fallback that no longer holds: a file with no location configured should give the assets/index.html page. The catch is that the real value is an absolute file URL under the application directory, and that directory is only known at run time through appDir. So the data row can't hold the final string. I'll keep a relative marker, "assets/index.html", in the row. In the test body, any expected url starting with "assets/" gets rebuilt as QUrl::fromLocalFile(appDir->path() + '/' + url).toString(). That way it matches however MainWindow forms the file URL, as long as it goes through QUrl::fromLocalFile.

The other rows keep their explicit URLs like about:blank and are untouched by the prefix check. The title and sizes stay empty and zero for the zero-byte case. The rest of the test goes on as before: it builds the window and compares. That includes the check that the file is read as it stands, with the modification time captured before the window opens. I'll add a short comment on the row explaining why an empty file now yields the local page.